A sync's read-back today recovers only the fills of the orders it names. Fills the polls already passed over as history, from the listings' earliest start up to the client's construction, are never brought in. A sync that wants to reconcile the journal against venue figures that count those fills therefore comes up short. The sync should be able to ask the read-back to cover that history too, for any order, while leaving out the markets it chooses to hold back. When that history is already out of reach, the sync should be told so and not be left guessing.

Today `FillWatermark::read_back(since, known)` sets `back_`/`restart_` from `since` less the skew and `behind`, and it stores `known_`. `Window::reads_back` then lets a fill through only when its order id is in `known`. Every other fill before the window's start is skipped as history by each client's `skips`/`in_room` checks. The read-back is therefore keyed purely by order. A sync that needs the whole history read back has no way to say so, even though the venue's figures it compares against include fills from orders it does not know about.

I'll take an optional list of held-back markets in `read_back`. When that list is given and the read-back still reaches before the construction less the skew, the watermark records a `history_from` at the listings' earliest start. The listings must also still reach that far back, since `newest_ - overlap_ - late` has to lie before it. The held markets go into a `history_held` set that unions with any read-back already under way. Both fields travel in the `Window`. A new `Window::reads_history(ts, market)` lets any order's fill through from `history_from` on. It excludes the held markets and zero timestamps. Each client's skip test gains `&& !reads_history(ts, market)`. I key this by market rather than by order because history belongs to no known order, and the sync's exclusions are per market. With an empty `known`, nothing else needs reading, so the walk starts no earlier than the history's start. If `known` is empty and the history is out of reach there is nothing to set, so `read_back` now returns a bool, and `false` means no read-back was set. `read_back_done` has to clear the history fields along with `known_`, and the early return when `known_` differs from `used.known` must stay.

Tests should pin down several cases. History fills on unheld markets are emitted and held ones are skipped. An empty `known` with unreachable history returns false and changes nothing. Overlapping read-backs union their held markets. Finishing a read-back resets `history_from` to infinity.